The title bar test for inactive captions fakes inactivity by calling setFormActive directly on the bar. It never checks that a window really going inactive dims its caption. A regression in how the bar follows real window activation would slip through. The test should make another window active, expect the caption to switch to the inactive colour, and expect it to return to black when the first window is active again.

At present the test shows the MacOS-style FramedWindow and checks that the caption contains black. It then calls w.bar()->setFormActive(false) and expects the inactive HighlightedText colour from the palette with no black, and it finishes by calling setFormActive(true). That only proves the bar paints according to a flag somebody hands it. What users see depends on the bar reacting when the window system changes which window is active, and that path goes untested. So I drop the direct setFormActive calls and drive activation for real.

I create a second FramedWindow titled "Other". A small helper shows a window, calls activateWindow and waits for it with QTest::qWaitForWindowActive, with a 2000 ms limit. The waits are wrapped in ASSERT_TRUE so that a platform that won't activate windows fails clearly instead of producing misleading colour checks. The order becomes: activate w and expect black, activate other and expect the inactive colour with no black, then reactivate w and expect black again. The test now depends on the window manager granting focus. That is probably acceptable, but it is worth watching under offscreen platforms.